The "Log" entry in the dialog registry does nothing today, because it has no handler. Users therefore cannot open the log settings, including the e-mail settings for sending logs. The entry should open a log dialog so these settings can be edited, and so the e-mail settings can be checked with a test message before the first unattended run.

Right now RegisterDialogs registers "LOG" with nullptr as its opener. That is the same as "DESTINATION" and "VIEWER". Choosing it therefore opens nothing. Entries like "BATCH" and "SCHEDULER" use a static Open on their dialog class, and "OVERVIEW" uses OpenModal<TOverviewDlg>. I am following the static Open form with TLogDlg::Open. The log dialog probably needs its own setup around the parameters, and probably a way to trigger the mail test, so a plain modal template likely is not enough. The only change in this file is the include of dialogs/TLogDlg.h plus the new opener. "VIEWER" stays unwired.

The dialog itself still has to be written. Its test button would call SendTestMail and show the German text that comes back in `answer`: the server's reply to the message itself (not to QUIT) on success, or the reason on failure. A test should check that "LOG" now resolves to a non-null opener under the label "Log". Existing registrations should keep their keys and labels.